Apostrophes in generated HTML come out as "&#39;", so messages and pages show "it&#39;s"-style text wherever the entity isn't decoded, and the output is harder to read. Every attribute the programs write is double-quoted, so apostrophes should stay literal while '&', '<', '>' and '"' are still escaped.

Today htmlEscape turns five characters into entities: '&', '<', '>', '"' and the apostrophe, which becomes "&#39;". The format helper's htmlArguments mode uses it on every argument, so an argument like "<script>'&'" comes back with each apostrophe spelled as an entity. The apostrophe only needs escaping inside single-quoted attributes. As far as I know every attribute the programs emit is double-quoted, but I still need to check that before relying on it. I'd rather drop the case than add an option or a second escaping function, since no caller seems to need the apostrophe form.

Besides removing the switch case, the header comment for htmlEscape and the htmlArguments comment in the ArgumentCleaning enum both list the apostrophe, so they need updating. The header should also say why it's left alone. In the TextUtil test, "it's" should now come back unchanged, and "&amp;" should still become "&amp;amp;". In the format test, the same "<script>'&'" argument should produce "&lt;script&gt;'&amp;'": the apostrophes stay literal while '&' and the angle brackets are still escaped.